When the PIX screen opens, the only banner shown is for a charge the customer can still pay. If the newest charge has already been received, or is stuck as "Não confirmado", the operator sees no banner at all. These are things the operator has to act on, so the first row's banner should appear for them. Old expired or paid-out charges should still show nothing.

At start, EscolherLinhaInicial looks for the newest charge that is still payable and moves to it. If it finds none, it goes to the first row and sets FSemLinha whenever there are records, which suppresses the banner. The result is that a received charge, or one left as "Não confirmado", never gets its banner at startup. Yet those are exactly the rows the operator acts on, and "Não confirmado" stays in view until it is settled. I'll keep the fallback to First() and check the first row's status. FSemLinha is set only when there are records and the status is neither kStatusRecebido nor kStatusNaoConfirmado. For an empty set I read status as 0 rather than touch FieldByName, so FSemLinha stays false there as it does now.

The comment above the function needs rewording to match. Tests should cover four startup cases. A newest received row and a newest "Não confirmado" row should each show their banner. An expired or other old row should show none. The payable-first path should be unchanged. The grid test that asserts row 0's display name probably needs a look, because the chosen starting row can now differ from before.